Building an xls::Cell that holds a number or text needs the same small helper everywhere. The sample-workbook generator, the writer round-trip tests, the other sample builder and the sheet reader each define their own copy. The reader's copy even takes its arguments in the opposite order (format index first, value second) from the rest. The xls model should offer one shared way to build number and text cells, with an optional format index that defaults to the default XF. Every place that builds cells should use it, so the copies cannot drift apart.

Right now this generator file has two private helpers in its anonymous area, `text(const QString&, xf)` and `number(double, xf)`. Each one fills an xls::Cell with the kind, the payload and an xf that defaults to xls::kDefaultXf. The writer round-trip tests and another sample builder have the same two helpers, copied byte for byte. The sheet reader has `numberCell(xf, value)` and `textCell(xf, text)`, which do the same job but take the format first. So the same idea is spelled four ways, with two argument orders. Someone moving code between the reader and a test could easily swap a double and a uint16_t. The compiler would convert between them and say nothing.

I'll put inline `numberCell(double value, std::uint16_t xf = kDefaultXf)` and `textCell(QString text, std::uint16_t xf = kDefaultXf)` in the xls model header, right after `Cell`. I'm putting value first and the xf second with a default because almost every call here leaves the format out. The reader's order would make every plain cell spell out kDefaultXf. `textCell` takes its QString by value and moves it into the cell. Most callers here pass temporaries from QStringLiteral, `.arg()` or QString::fromUtf8, so that costs nothing and saves a copy; `headers[c]` and `description` are copied once, as before. The field order inside the helpers doesn't matter; the resulting Cell is the same.

In this file I delete both local helpers and change every call to `xls::textCell` / `xls::numberCell`, keeping the arguments exactly as they are. That covers the headers, the counter cells in columns 254 and 255 of row 0, the client rows, and the invoice rows with their `f.date`, `f.amount` and `f.text` formats. The random draws, the `cents` rounding and the branches on `i % 3`, `i % 4`, `i % 5` and `i % 10` stay as they are, so the generated workbook should come out identical. Some lines grow past the column limit with the longer name. I'll let the formatter wrap those `put` calls onto a second line.

I thought about keeping short local names as aliases over the shared ones. But that would keep the very duplication this is meant to remove, and a `number` alias would read confusingly next to `SheetReader::number`. Qualifying with `xls::` makes it clear where the cells come from. The other files need the same treatment: the test and sample builders drop their copies. The reader drops its copies and swaps the argument order at each call, for example `numberCell(v, x)` and `numberCell(rkNumber(v), x)`. Any reader call sites for text cells probably need the same swap, and I'll check each one. `codeCell` stays in the reader, since nothing else uses it.

Edge cases are few. Integer arguments such as `count + 1` or `39448 + random.bounded(4000)` still convert to double just as before. An empty `QString()` passed to `textCell` still gives a Text cell, not an Empty one, which one of the round-trip tests relies on. Because the header helpers are `inline`, including the header in several translation units causes no duplicate-symbol errors. I'll make sure nothing else in the project defines a `numberCell` or `textCell` in namespace xls that would clash.

The existing round-trip tests already cover what matters. Number and text cells, with and without a format, written and read back, must compare equal. Non-finite numbers must still become #NUM errors. A small direct test of the new helpers is still worth adding: the kind, the xf (defaulting to kDefaultXf) and the payload for both kinds. That would also catch a swapped argument order in the reader if one slipped through.